A Range header of a few kilobytes, such as "0-" repeated a thousand times, makes the server send the whole file that many times inside one multipart answer. When a request asks for too many ranges, or for ranges that share a byte, it should get the whole content once (200). No answer should be much bigger than the file plus a few part headers.

Today parseRange walks the comma-separated items and appends one ByteRange for each satisfiable item. It skips unsatisfiable ones and gives up only when nothing parsed. Nothing limits how many ranges it collects, and nothing checks whether they overlap, so repeated or nested ranges are each served in full. RFC 9110 lets a server ignore Range, so the fix is to return the ignored result in both cases. I'll add a cap constant, kMaxRanges = 16, to the header, with a comment. I'll check the count right after each push, suffix and normal alike, so a huge header is rejected early without building a huge vector. Only satisfiable ranges count toward the cap.

For overlap, I sort a copy by first and test each range's first against the previous range's last with <=. Sorting a copy leaves the client's order intact for the response. Adjacent ranges like 0-9,10-19 must still pass. Any overlap shows up between some pair of neighbours in sorted order, including one range inside another, and a suffix overlapping an open range. Tests should pin down each of these cases, 16 disjoint versus 17, and a served 206 that stays within the file plus part headers.